When a restore is cancelled inside a database, the status dialog's message line names the database left restoring. But the worker's last report comes after the finish, and it replaces that warning on the message line. The warning should stay, with the worker's last report following it, so the user still learns which database needs restoring again.

The status board builds the closing line when a command finishes. For a restore cancelled inside a database, the message line also carries the left-restoring warning and holds two lines, the closing line being one of them. The trouble is ordering. After the finish, the worker's own failure path (DCommandWorker::reportFailure) sends one more message, such as ZUD0150W for a cancel. A plain message report overwrites the message line, so the warning is lost. I want a message that arrives after the finish to be appended to whatever the message line already holds, joined by a space. If the line is empty, the message should simply become the line. I prefer this to suppressing the late report, because that report carries the worker's code and text.

In the board test I will extend the existing closing-line cases. After each finish, I report ZUD0150W and expect the message line to be either the old message plus a space and the new text, or just the new text when the old message was empty. That covers completed, cancelled and failed commands, and the single log restore, whose closing line is its message line. A dialog-level test with a cancelled restore should check the same thing end to end.